The flood test against the fault server only checks that the client takes in four buffers' worth of unasked blocks. A fast decoder can reach that before its first request is due, so the test can stop too early. It should also require that the client keeps asking for blocks during the flood.

Right now the test drives the client with a Ticker and starts the server's flood. It then calls runUntil until the bytes taken in since arrivalsBefore, counted as arrivals times block.size(), reach consumedTarget, which is 4 * Logic::readBufferBytes. After that it stops the flood and makes its expectations. The problem is the stop condition. If the decoder is fast, it takes in that much data before the first request is due. The run then ends with the server having received nothing, so the test never sees that the client keeps asking while it is flooded.

I want to keep the byte target and add server.receivedCount() > 0 to the same predicate. That way the wait continues until both things have happened, still bounded by waitMs. If the client never asks, `consumed` stays false and the existing EXPECT_TRUE fails. The message for that failure only reports bytes, so it may be worth checking whether it should also report the request count. The comment needs to say why the request check is there.